The iSCSI path builds its current-MAC query the same way the NIC path does, setting both byte 0 and byte 1 of the request. The two paths cannot be told apart on the wire. The iSCSI path should send its own form of the current-MAC request, with byte 0 left zero and only byte 1 set. It should still show the function's own address.

Today VARU_get_iscsi_ntwk_mac fills a zeroed 72-byte query, sets query[0] and query[1] to 1, and reads the MAC back from offset 2. That is exactly the NIC path's request, so the iSCSI path never sends a request of its own. The fix is small. I leave byte 0 at zero and set only byte 1. I give that index a name, kMacRequestFlag, next to kMacQuerySize and kMacAnswerOffset. A comment above them records that byte 0 belongs to the NIC path. I keep the answer offset and the ioctl call as they are.

The handler side has to accept the new form. mac_query has to read two request bytes rather than one. It should answer the current MAC when kind is 1, or when kind is 0 and byte 1 is 1, and keep answering kind 9 with the permanent table. The test should drive the MACAddress values on several iSCSI and NIC functions. It should check that each one shows the function's own MAC and that the single request sent is 72 bytes, with byte 0 as 0 or 1 and byte 1 as 1. It should also check that the factory reset still sends the permanent-table request, 9 then 0.